The effective-method VAT statement dialog shows the title "MwSt-Abrechnung Effetiv", which misspells "Effektiv". The title should read "MwSt-Abrechnung Effektiv" so German users see correct wording, and the dialog test should expect the corrected title.

The title comes from the TMwStEffektiv constructor, which passes "MwSt-Abrechnung Effetiv" to TMwStAbrechnung. MwStEffektivDialog probably takes its window title from that logic object. The VatStatementTest case TheDialogsSwitchTheirBoxesAndShowTheReport asserts the exact title string, so it currently pins the typo. The fix belongs at the source string in the constructor, not in the dialog, so the text stays in one place. The header comments on TMwStEffektiv and MwStEffektivDialog quote the same misspelled title and should be corrected to match.

The test only needs its expected literal changed to "MwSt-Abrechnung Effektiv". Nothing else about the dialog changes. The combo boxes cxComboBox2, cxComboBox3 and cbJahr are checked as before. Several other user-facing texts are corrected in the same pass, including "erfolreich" becoming "erfolgreich" and "Zahbetrag" becoming "Zahlbetrag". Their tests are updated to match.